Printing, previewing and the results windows can show the wrong project. File, Print and the toolbar's print button send whatever design page the last results run left, even if the values have changed since or another project was opened. Results and graph windows also stay up after New, Open or a unit conversion, and do not catch up when an input dialog changes the values. Every page and graph shown, previewed or printed should describe the project as it stands now. When its design page cannot be made, only the input echo should print, and the user should be told why.

Right now `PrintReport` calls `LoadOutBuf0(0)` to re-flow page 0 and then prints `app_.Doc.OutBuf[0]` and `app_.Doc.OutBuf[1]` as they are. Page 1 is only ever written by a results run, so it shows the values of the last run, or even of a project that was replaced since. Preview shows `OutBuf[0]` after the same re-flow. Neither sets the message titles, so a print failure carries whatever titles some dialog last set. The results and graph windows have no idea when the project under them changes.

The fix is one source of truth. I'll add `PagesOfTheProject()` on the main window. It still calls `LoadOutBuf0(0)`, because page 0 always re-flows the description in place. It then builds both pages from `app_.Doc`, `app_.Cat` and `app_.Set.PrintModuleHeader` with `Parms::MakeProjectPages`, and writes the fresh input echo back into `OutBuf[0]`.

Print and preview both use it. Print sends the echo, and the design page only when `pages.Made()`. Otherwise it shows `Parms::DesignNotMadeMessage(pages)` as an exclamation box and prints the echo alone. The other choice, refusing to print at all, seems worse: the echo is still correct and useful. I'll reuse the existing retry loop with `ErrorTail`, passing it the `sent` vector. File, Print, Preview and `PrintReport` will each set `MainWindowTitles` first. That constant is private to the file-commands source today, so it probably needs to move into the shared message-titles header, which I'll include here.

For the windows, `ResultsWindows` gains two calls. `CloseForNewProject` goes where another project replaces the open one. File, New calls it after the save prompt is accepted. Open calls it in `LoadProjFile`, which lives elsewhere. The conversion dialog calls it only when `UnitSystem` actually changed, since cancelling the conversion leaves the project as it was. `FollowProject` goes where the values may have changed under the windows: after the description dialog's `exec`, and in `InputDialogUnloaded`, which the parameter and cost dialogs reach on close. When results or graph windows are on show, `FollowProject` takes the new pages. If the design cannot be made, it closes both windows and says why, rather than leaving stale numbers up.

The cost dialog shows its results window modally while the dialog is still open, so it never passes through `InputDialogUnloaded` first. Before `ShowResultsModal` I'll call `Parms::TakeProjectInputs` with freshly made pages, so the input echo and graph data beside the cost page match the project. `ShowResults` and `ShowResultsModal` will redraw any visible graph. Because a graph opened over that modal window would otherwise sit behind it and get no input, the graph needs to become the modal window's child.

A few edge cases matter. Preview's own print button must send only the echo, because preview only ever held page 0. `PagesOfTheProject` overwrites `OutBuf[0]`, so anything that reads `OutBuf[0]` later sees the same text. `FollowProject` must do nothing when no window is on show, so closing an input dialog with no results up never warns. The main test should open a saved project, then leave behind a stale run made with a different depth of cover. It then checks three things. File, Print and the toolbar button each send exactly the echo and design page built from the project. Preview's print sends the echo alone. The preview text equals the echo, and no message appears. A second test should cover a design page that cannot be made: only the echo prints, and the user is told why.